The payment-method save path allocates a new key with a helper that implicitly uses a global database connection. It should instead draw the id from the database the payment-method dataset is bound to. That way the data and its key cannot end up on different connections, and the rules can be tested against a specific database.

Right now SettlePaymentMethodBeforePost forces fizhat to 0 when fizetve is "I". It then fills an empty or zero fiztip key with NextId("fiztip"), which comes from DbHelpers and relies on some ambient connection. The dataset it works on already knows its database through fiztip.Database(). Other callers are moving the same way: they use Tbl().Database()->ExecuteSql, ScalarTextOr, and ServerDate(db). So I'll pass *fiztip.Database() into NextId, now declared in SharedConnection.h, and include TmySQLDatabase.h for the type. I could keep a global default and only add an overload, but that leaves the hidden dependency in place, so I'm passing the connection explicitly.

Some edge cases stay as they are. A non-null, non-zero key is never replaced, and the fizetve rule is unchanged. Database() is dereferenced without a check, so a dataset that isn't attached to a database would fail, and I should probably check how callers construct it. A test should post a new row with a null key and one with key 0 against a test database. It should assert that the allocated id comes from that database's fiztip sequence and that an existing key is left alone.